The test that checks a day's carb total never wraps sits in the entry input rules tests, although it exercises the stored day record's recalculation, not input rules. It should live with the day record's own tests, so each suite covers only its own module.

The entry input rules test file includes store/DailyInfo.h and <climits> only for TheDaysCarbTotalNeverWraps. That test builds a CDailyInfo, puts INT_MAX and 1, then INT_MIN and -1, into two slots, and expects RecalcCarbs to clamp the total rather than overflow. Nothing in it touches the entry rules. So I take the test out, along with both includes, and leave WeightStepsAndCarbsRanges as it is.

I could make it a separate test in the DailyInfo suite. I would rather fold it into RecalcCarbsSumsAllTwentyThreeSlots, because that test already covers the summing. There is one catch. That test first fills every slot with 1 through 23, so I have to clear all slots before setting the extreme values. Otherwise the leftover values would change the sums. The DailyInfo test file needs <climits>. The assertions should pin both ends: saturation at INT_MAX for a positive overflow and at INT_MIN for a negative one.